A picture's file format can be registered only by extension, with no name to show users in open/save dialogs. Transparency is also a single stored flag, so classes such as icons or GIFs cannot report it from their own content. Add per-extension descriptions, and let graphic classes decide whether they are transparent.

Today TGraphic::Transparent() is a plain inline getter that returns FTransparent. Whatever SetTransparent stored is the answer for every class. That is wrong for an icon, whose mask always cuts pixels out. It is also wrong for a GIF, which is see-through only while some frame has a transparent colour. Code like the new TGIFFrame::AssignGraphic asks Source.Transparent() to decide whether to take a bitmap's TransparentColor, so the answer has to come from the class itself. I'm making Transparent() virtual and keeping the stored flag as the default. Subclasses override it, and the header comment says the override wins over whatever was set.

RegisterFileFormat currently maps an extension to a factory and nothing else. I'm adding a Description parameter that defaults to empty, so existing callers still compile. I'm also adding a static FileFormatDescription lookup that lowercases the extension the same way registration does and returns empty for unknown extensions. The format table therefore stores a factory plus a description, and LoadFromFile has to call the factory through the new struct. Tests should cover a case-insensitive lookup, an empty result for an unregistered extension, and that re-registering an extension replaces its description.